The diary window does not adapt well to small screens or large fonts. At a larger font, as at 144 dpi, some columns of the day's list come out narrower than the text they hold, and the bold subtotal rows get cut off worst. The window's minimum size should fit a 1024×600 screen at the default font, and a 1280×1024 screen at one and a half times the font. Every column except the product's should be wide enough for its contents. Tab should go from the calendar to the day's commands, then to the list and the weight.

Right now the constructor sizes the day's list columns by hand. For each column but 1 and 2, it takes a sample string ("00:00", "Граммы", "0000,0", "000,0"), measures it with the list's own font metrics, and adds a pad of three average character widths. Column 1 stretches and column 2 resizes to contents. That guess ignores the margins the style puts around a cell. It also measures in the regular font, while the subtotal rows are painted bold. At the default font the pad covers the gap. When the font grows, the style's margins and the bold glyphs grow differently from three average characters, so the sample strings no longer predict what the view needs.

The honest measure is the view's own: sizeHintForColumn asks the delegate for each index's size hint, bold subtotals included. So column widths should come from the contents, and I'll put that logic in a FitColumns step that runs when a day is shown. Each column must also stay at least as wide as its caption. I'll keep the captions' widths, and the font they were measured in, so I only measure them again when the font changes. The product's column keeps stretching to take what is left. I considered ResizeToContents on every section, but it would lay the list out again for every day. The same concern leads me to fix the vertical scroll bar on, fix the calendar's size, and give the heading and the totals labels fixed sizes from their widest possible texts. Then another day's text does not lay out and repaint the whole window.

Those fixed label widths are also what keep the minimum size bounded. The widest heading is measured over a week of day names plus " — записи нет". The totals are measured from WholeGrouped(99999) with ",0", with "больше на " in front for the remainder labels. Those widths have to stay small enough that the window fits a small screen. The tab order is also changing so that the commands come before the list. The keyboard test therefore has to expect ButZapisat, LVDen, EdVes, and needs two Backtabs to get back to ButZapisat before pressing Space.

The new test is data-driven. One row uses the default font against 1024×540, which is a 1024×600 screen less a title bar and a panel. The other uses 1.5 times the font against 1280×960. The test changes QApplication's font, then calls cleanup and init so the window is built under that font. A scope guard restores the font even if a check fails, so later tests are not affected.

The test writes a sample day before opening the diary, so subtotal rows are actually present when the widths are compared. It checks two things. First, that minimumSizeHint fits the screen, reporting the size it found on failure. Second, that every column except 1 is at least sizeHintForColumn wide, naming the column and both widths when it is not.